Each subcommand of the tool parses its own options by hand, so help handling, unknown-option errors and "needs a value" messages vary from command to command. The demo command should parse --out, --pelrin and --tavrel, plus --help and -h, the same way the bench, stress and edit commands do. That keeps usage errors and help output consistent across the tool.

Right now runDemo walks args by index. It prints kDemoHelp for --help or -h. For --out, --pelrin and --tavrel it picks a target string and takes the next argument. Anything else fails with kExitUsage and "demo: unknown option", and a missing value gives "demo: X needs a value". The bench, stress and edit commands are moving to a shared ArgumentReader. Demo should use it too, so that every command reports the same errors in the same words. I could keep the pointer-selection loop because it is short, but then demo's wording would drift from the others. So I'm declaring the three options as text options with value descriptions ("a folder", "a plug-in") and calling read().

The caller has to tell apart "help was printed" and "error". Both end the command, and help returns kExitOk. So I'm returning whenever the status isn't kExitOk or helpShown() is true. Otherwise demo would go on to create directories after printing help. The exact error wording now comes from the reader, and I still need to check what it prints. Tests should cover: --help exits 0 without creating outDir, an unknown option returns kExitUsage, a trailing --out with no value returns kExitUsage, and the defaults still apply when no arguments are given.